The document and main-window classes still carry the opaque names TForm1, TForm2, TCodeController and TResultsPanel, which tell a reader nothing about what they are. I want them renamed to descriptive names: MainWindow, DocumentWindow, CodeController and ResultsPanel. Every declaration, definition and use across the project should follow, and that includes the test suites, which hold many local variables typed as the document window. Nothing about behaviour should change. The existing tests on files, settings and the window list must keep passing unchanged apart from the type names.

Right now the main window class is TForm1 and each document window is TForm2. The main-window header forward-declares TForm2, TCodeController and TResultsPanel. activeDocument, documents, createDocument and openDocument all return TForm2 pointers, and the window-list bookkeeping stores pairs of a caption and a TForm2 pointer. The names give no hint of role, so anyone reading a test like the byte-exact round trip has to look up what a TForm2 is. Nothing is broken functionally. The need is readability, and names that match what the header comments already say: "The main window" and "document windows".

I'm going with a plain rename rather than typedef aliases that keep the old names alive. Aliases would let call sites drift between two spellings, and the header comments already describe the roles in the new terms. The files I know about are the main-window header, its document-management source, the window-list tests, the document settings tests and this document file tests source. Any other place that names these classes probably needs the same treatment, and I still need to check for those: the commands, the code controller and results panel sources, and the fixture the tests share.

In the file tests, every use is a local variable declared as a TForm2 pointer and initialised from openDocument, createDocument or activeDocument. The round-trip test, the line-end and eight-bit tests, the Open/Save As caption test, the save, permission, failure and reload tests, and the backup test all change their declared type to DocumentWindow and nothing else. Member names like FileName, Modified, Save and editorOps stay as they are. The test bodies, expectations and prompter scripting are untouched.

qobject_cast is a detail to get right. activeDocument and documents cast the subwindow's widget to the document class, and that depends on the class being a Q_OBJECT with the new name. Because moc regenerates from the header, the cast keeps working as long as the class declaration itself is renamed. Object names used for commands, such as "Save1" and "OpenDocuments1", are strings and not class names, so they stay put. The captions the tests check, like "Document1", "Open File" and "Save", come from behaviour and not from the class name. Any code that compares a runtime class name string against "TForm2" would break quietly, though, so I should grep for the old names as strings as well as identifiers.

One neighbouring change comes along with this: the settings tests now include the syntax scheme header from a highlighting directory instead of the document one. That means the header's location has to move, or it has to be provided there, consistently for every includer.

For tests, the existing suite is the guard, since this is meant to change no behaviour. It has to compile against the new names, and the window-list, file and settings tests have to pass with identical expectations. I'll also search the tree afterwards for any remaining reference to TForm1 or TForm2, so that no stale forward declaration hangs around.